This file doesn't match the project's clang-format style. There is a doubled blank line after the opening of the anonymous namespace, and a call in the CERT_NAME_RDN_TYPE branch of CertGetNameStringW is wrapped although it fits within the column limit. Reformat it so the formatter's check passes, with no change in behaviour.

Inside `namespace capi`, the anonymous namespace opens with two blank lines before the comment on `firstAttribute`, and the formatter keeps only one. In the CERT_NAME_RDN_TYPE case of CertGetNameStringW, the call to `capi::nameToString` passes either the DWORD that `pvTypePara` points to or CERT_SIMPLE_NAME_STR. It is split across two lines, but joined it stays within the column limit. So it belongs on one line, the way the formatter would print it. Neighbouring files are being reflowed the same way, probably after a change to the shared format configuration. Those files get packed initializer lists and re-broken long expressions.

I run the formatter rather than editing by hand, so the result matches what the CI check expects. Nothing semantic changes: the ternary, the cast and the default flag all stay the same. No new test is needed. The existing name-string tests should still pass, and the format check should report this file clean.